The vorn native module has no loads entry point beside dumps and encode. Untyped decoding should run the native decoder directly, with no Python frame in between. Calls that ask for a type or dec_hook should still go through vorn.typed. Both paths should accept bytes or anything bytes() accepts.

Today the work of turning an arbitrary object into decodable bytes lives inside loads_binary_body. It takes bytes and bytes subclasses as they are. Anything else goes through PyBytes_FromObject, and the result is held in an Owned so it lives through the call. It then reads the buffer with PyBytes_AsString and PyBytes_Size and calls decode_document. The new loads in the encoder's module needs exactly this for its untyped path. Copying it into a second place would let the two drift apart, so I am moving it into decode_object next to decode_document in the decoder context. That adds an include of foundation/owned.h there, and loads_binary_body shrinks to a call.

decode_object takes `data` borrowed. It expects to run under guard_entry, as the header comment will say. The conversion failure and the null from PyBytes_AsString both return nullptr with the exception already set. Tests should check that bytes, a bytes subclass, and a bytearray or memoryview decode the same. They should check that a non-bytes-like argument raises a TypeError from bytes(). Finally, loads with no type should match loads_binary's output.